The drive list assumes row n shows the n-th monitored drive, but that set is recomputed from the current options every time a row is painted, updated or measured. If the options change between one fill and the next, rows can get another drive's values or custom drawing. Also, when a fill finds no drive at all, the previous records stay behind and the columns are sized from drives that are gone. The rows, the drive records and the columns should always describe the same drives: whatever the last fill produced, or nothing.

Right now `DriveListView::MonitoredIndexes()` builds a new vector on every call by running `IsMonitored(options_, ...)` over `drives_`. `AddDisks`, `RebuildColumns`, `UpdateRowTexts`, `UpdateRow` and `CustomDraw` each call it on their own. Rows are only inserted in `AddDisks`, during a fill, but the later callers read `options_` as it is when they run. If the options are edited and no refill follows, the recomputed list no longer matches the rows on screen. `UpdateRow` then finds the wrong position for a drive, and `CustomDraw` maps `dwItemSpec` to the wrong record. Rebuilding the vector on every custom-draw notification is also wasted work.

The fix is to compute the set once, when the list is filled, and keep it as a member, `monitored_`. `UpdateMonitored()` rebuilds it inside the `FillDisks` callback, right after `drives_` and `labels_` are replaced and before `AddDisks` creates rows from it. After that, every reader iterates or searches that stored vector. This way the row mapping changes only at the same moment the rows do. I could keep a recompute-on-demand function and try to detect option changes, but the list view's rows are fixed at fill time, so the snapshot belongs there too.

The second problem shows up in the same place. `vx::FillDisks` only calls the callback when it has drives to hand over. When it finds none, `drives_` and `labels_` keep the old contents, and `RebuildColumns` then sizes the value column and collects captions from stale records even though `ListView_DeleteAllItems` has already emptied the rows. I will track whether the callback ran. If it did not, I clear `drives_`, `labels_` and `monitored_` and reset `remote_`. `remote_` is a `RemoteMeasurer` that probably belongs to the previous drive set, so keeping it alive with no rows makes no sense. The return value of `vx::FillDisks` was never used, so I can drop it.

Edge cases: `UpdateRow` still checks `driveIndex` against `drives_.size()` before searching `monitored_`. Because `monitored_` is rebuilt from the same `drives_` it indexes, its entries stay within range until the next fill. `CustomDraw` still rejects a row at or past `monitored.size()`. Readers can bind a const reference to the member instead of copying a vector. `ValueColumnWidth` still receives `options_` directly. It needs a look to check whether it filters by monitoring itself and could disagree with the snapshot after an options change. The header has to drop the old declaration and gain `UpdateMonitored()` and the `monitored_` field, with a comment that row n is `monitored_[n]`.

A test should fill with a few drives, change the options so that one earlier drive stops being monitored, and then call `UpdateRow` and `UpdateRowTexts` without refilling. Each row must keep its original drive. A second case fills with drives and then fills with none. It should confirm that the records, the monitored set and the remote measurer are all gone and that the columns are built from an empty set.